The host daemon, kelmfare-hostd, is moving to a design where idle connections hold no thread, and it needs limits that fit that design. A request whose bytes trickle in slowly should not be able to hold the server indefinitely. Idle connections, oversized request heads and shutdown all need clear bounds. Clients also need distinct error answers for four cases: a head that is too large, a timeout, a server that is full or stopping, and a change that could not be saved and was undone.

Separately, a call that is sent again because its answer was lost must not run twice. Clients should be able to name each call with a `requestId` body field (1 to 64 letters, digits, '-' or '_'). The server then answers a repeated id from its memory of that call instead of doing the work again.

The shared protocol header defines a few timing constants today. kServerTimeoutSeconds (30) is the longest wait to read or write, kKeepAliveSeconds (5) limits how long an idle connection stays open, and the client has a 5-second connect timeout and a 120-second read timeout. A per-wait timeout does not bound a whole request, because a client that sends a byte just inside each wait can stretch one request out indefinitely.

For hostd I want a different set of limits, and I am adding them as new constants rather than changing the meaning of kServerTimeoutSeconds. The existing server code probably still relies on that constant's per-wait meaning. The new limits are:
- kRequestSeconds (10): the deadline for the whole head and body, however the bytes arrive.
- kIdleSeconds (60): how long an idle connection stays open.
- kShutdownGraceSeconds (5): how long calls already under way get to finish at a stop.
- kMaxHeadBytes (16 KiB) and kMaxHeaders (64): caps on the request line and headers, answered with 431.

I am also adding four error kinds:
- kHeadTooLarge reuses the existing "too_large" code, so clients handle it like the 413 body limit, but with status 431.
- kTimeout is 408.
- kUnavailable is 503, for too many connections or a server that is stopping.
- kCannotSave is 507, for a change that was undone because it could not be kept.

The request id goes in the body field named by kRequestIdField. I declare IsRequestId here and define it in the protocol source. It checks plain ASCII ranges explicitly instead of using locale-dependent classification, so UTF-8 bytes and embedded NULs fail. The daemon's per-session memory of answered calls, and clients sending the id, still need work elsewhere.

Tests should cover the boundaries of the id check:
- Lengths 64 and 65, and the empty string.
- A space and a slash.
- A two-byte UTF-8 character.
- A string with an embedded NUL, built with an explicit length.